Large arrays get huge pages even when they sit in the C library's heap rather than in pages of their own. In the heap, those pages can mix with neighbouring blocks and stay in the process after the array is freed. Also, after one large block is freed, the C library can serve later blocks of that size from its heap and keep them. I want a process-wide setting that makes blocks from a chosen size get mappings of their own. Huge pages should be asked for only on arrays that are sure to have such mappings, so freed large arrays leave the process.

Today the PagesAhead constructor always calls madvise with MADV_HUGEPAGE on the part of the array aligned to kLargePage, whenever the array is at least two large pages long. It does not know whether the array has its own mapping or lies inside the heap. glibc's mmap threshold moves: the existing ReleaseFreedMemory test notes that once a large own-pages block is freed, the next one of that size comes from the heap and stays there. So advising huge pages on such memory is a gamble. I'll add OwnMappingsFrom(bytes), which sets M_MMAP_THRESHOLD through mallopt. As I understand glibc, fixing the threshold explicitly also stops it from moving. I'll store the size in an atomic, gOwnMappingsFrom, only when mallopt returns 1. The value must be nonzero and fit an int, since mallopt takes an int. Off glibc the function just returns false.

PagesAhead then asks for huge pages only when a threshold is set and the array's own size reaches it. If the array alone is that large, the block holding it is too, so it has its own mapping. Without the setting, no huge pages are requested at all. That is a deliberate narrowing. The reading ahead on another thread stays as it is. Because the setting lasts for the whole process, the test belongs in a death-test child. It should set 4 MiB and, over several rounds, check that a filled 24 MiB block leaves resident memory when freed. It should also rerun the byte-keeping check for PagesAhead, now with huge pages in play, so I'll move that body into a shared function.